The minute-file check has two gaps in how it judges a file's index. An index that lists the same day twice is not reported as broken. Only rows that go backwards are. An index whose header declares far more rows than the file actually stores may be read in full on trust, which can take gigabytes of memory for a file of a few kilobytes. Both cases should come back as broken. The second should be caught cheaply, without allocating the declared rows, so one damaged file cannot exhaust the machine during a check run.

The order test today builds one file, SHUFFLED, whose index rows point at the right first bars but run 3rd, 4th, 5th June over rows 0, 20, 10, and it expects only that file listed broken. Nothing exercises an index that repeats a day. I suspect the order check compares neighbouring entries with a non-strict comparison, so a repeated entry passes. That still needs a look in the checker itself. Whatever the cause, the wanted rule is strict: every index row must come after the one before it.

I'll extend that test rather than write a new one, since it is about the same rule. REPEATED lists 4 June at row 20 twice. ONCE lists the same rows a single time each and must stay good. The pair shows that a duplicate is what is being rejected, not the rows themselves. The expected broken set becomes SHUFFLED and REPEATED.

The oversized index is the harder case. If the checker sizes its read buffer from the dataset's declared extent, a header saying 2^27 rows makes it allocate about a GiB before it sees a single value. The fix belongs in the checker, probably by comparing the declared row count against what the file can actually hold before reading. I won't rely on a caught allocation failure, because the check already counts a failed allocation as damage. A checker that tried the huge read under a tight limit would still print "broken" and pass a naive test. So the test has to catch the attempt itself, not only the verdict.

To do that I fork. In the child I cap RLIMIT_AS at 1 GiB and install a new-handler that calls _exit(3), then run minute_check. The child exits 0 if HUGE is listed broken, 1 if it isn't, and 2 if the run throws. The parent uses wait4 to get both the exit status and the child's peak resident size. It asserts the status is 0 and that ru_maxrss stays under 100 MiB, since ru_maxrss is in KiB. The rusage bound catches a checker that touches a lot of memory through some path that never goes through operator new. I flush stdio before forking so buffered output isn't written twice.

One edge case matters. AddressSanitizer reserves a huge address range at startup, so any address-space cap breaks the process no matter what the checker does. I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test under it. The file is made by writing a normal two-day equities file and then resizing its "index" dataset through h5 in read-write mode. That leaves a header claiming rows whose storage was never written.